Saving the parse cache today builds the whole encoded file in one memory buffer before writing it. Much of that buffer is bytes copied unchanged from the previously loaded cache file, which is already in memory, so a save needs a second allocation about the size of the file. Saves should write the same bytes, with the same atomic replace, without that full second copy.

Right now write_file_atomically takes a single string_view. It creates a temporary file, and write_new_file does one write_all, then fsync and close, before the rename over the target. The caller therefore has to give it one contiguous buffer, and encode_parse_cache builds exactly that. For the cache, that means the stored runs of unchanged entries are copied out of the loaded file bytes into the output string. I'll keep the existing overload and have it pass a one-element span. The main overload takes a span of string_views, and write_new_file writes each piece in turn through write_all. The temporary file, fsync, rename and error handling stay as they are, so the file is still replaced all at once. Empty pieces should be harmless, since writing zero bytes is just a no-op loop. The other option is a writev-based scatter write, but looping over write_all reuses the short-write handling that already exists. The caller must keep the referenced bytes alive until the write returns. A test should write pieces that include an empty one and an embedded NUL, then check that the joined content is correct and that no stray temporary names are left behind.